The grouped evaluation used beyond the classic limits assumes the nested layout internally. The projector evaluation takes its table from a design. So the two evaluation paths cannot share one sequence of steps in the analysis. I want the grouped ANOVA to be driven by the same design description as the projector engines. The table it builds should then come from what the design says, not from a hard-coded layout. Its results must not change: the same sums of squares, the same F values and the same permutation counts, whatever the threads, batches or windows.

Today the grouped tests call grouped_anova with only the run context, the grouping and y, plus optional subgroup and tuning arguments. In CountsDoNotDependOnBatchesWindowsOrThreads that is grouped_anova(run.ctx, run.g, run.y, {}, t). In the classic-generator test it is grouped_anova(run.ctx, run.g, run.y). Nothing in the call says which design is being fitted. Inside, the grouped code keeps its own private denominator enum and takes the fit levels as an initializer_list. The nested structure is effectively fixed there. The projector side now works through the design and its schemes, and the analysis is moving to one sequence of steps over either path. That only works if the grouped path accepts a Design as well.

So grouped_anova gains a Design parameter ahead of the optional arguments. The grouped statistics move to the shared Denominator kinds, and they point at the shared Statistic instead of owning a copy. I could have defaulted the design inside grouped_anova. I prefer making every caller pass it explicitly. That way the analysis and the tests state the layout the same way, and a later design other than the nested one cannot slip through unnoticed. In the tests the design is the nested one over the grouping's levels, nested_design(run.g.levels). Any other callers of grouped_anova probably need the same argument and still need a look.

The edge cases stay what the tests already cover. Counts must not depend on the thread count or on the tuning of batches and windows. With the classic generator, the grouped rows must match the classic engine row for row within 1e-12 of ssy. The direct sums-of-squares test must still agree with the hand-computed long double values within 1e-11 of the scale. Its within row is ssy less the three factor SS.

Beyond the new argument, the test file only needs a few long lines rewrapped: the diff computation in direct_ss and the EXPECT_NEAR loop over the three rows. Their meaning stays the same. What the tests should pin down is that passing the nested design explicitly reproduces exactly the old tables and counts. That shows the design-driven grouped path is a pure restructuring.